The setup dialog's install step can disturb things outside the folder it installs into. A start-menu launcher takes the bare program name, so a user-level entry such as "firefox-esr.desktop" hides that program's own menu entry. Desktop and menu launchers also silently overwrite any existing file of the same name. The hidden file list, which the read-only step works on, can be pointed at a folder reached through a link. Menu entries should be kept distinct, nothing should be replaced without asking, and only real folders inside the destination should be listed.

Today `TForm3::OfferShortcut` checks that the target stays inside the destination, builds a `ShellLink`, and calls `link.Save(folder + name + ".lnk", true)` with no further check. `ShellLink::Save` maps the path, strips ".lnk" and writes "name.desktop" in that folder, replacing whatever is there. `PointFileList` treats a source as the installed folder when `IsInsideRelativePath(source)` holds and `files::DirectoryExists(below)` is true. `DirectoryExists` follows links, so a folder link already sitting in the destination sends the list, and the read-only step that works from it, to wherever the link points.

There are two separate launcher problems. The first is naming. In the applications folder a file's name is the menu entry's identity. Writing "firefox-esr.desktop" there shadows the system's entry for that program even when no user file existed before, so asking first would not help. I will give menu launchers a fixed prefix, "tobrin-", and only inside the applications folder, which I detect by comparing the mapped folder against the "Programs" shell folder. Desktop files keep their plain name because nothing resolves desktop files by name. The second problem is replacement. When a file of the launcher's name already exists, on the desktop or in the menu, the user should be asked before it is overwritten.

For that question, `OfferShortcut` needs to know the exact file `Save` would write. I don't want the form repeating the naming rule, since the header says the shell link is the one place that knows it. So I will pull the path-to-launcher logic out of `Save` into a shared helper that returns the folder, the link's name and the file name. `Save` and a new exported `LauncherFileExists` both use it. The existence check uses `lstat`, so a dangling link of that name also counts as existing. A name that would become the hidden ".desktop" gives an empty file name: the check answers false, and `Save` still returns `E_INVALIDARG`. If the user declines, `OfferShortcut` just returns. The question text is "ショートカット「name」は既にあります。置き換えますか？".

For the file list I will add `IsFolderBelowThroughNoLink` next to `OpenFolderBelow`. It maps both Windows paths, requires the path to begin with the folder's prefix, splits the rest, rejects "..", skips "." and empty parts, and refuses an empty remainder. It then opens the base folder and asks `OpenFolderBelow` for every level without creating anything. I am relying on `OpenFolderBelow` declining to pass through a link at any level; that still needs a look. This is better than a `DirectoryExists` plus `is_symlink` check on the last part, because a link at an inner level would slip past that. It also rejects a link that points back inside, which is fine: the list then shows the destination itself.

The existing test that expects the menu launcher at "bin/tool.desktop" has to expect "tobrin-tool.desktop". Other callers of `Save` in the applications folder will also get the prefix, which probably needs checking.

New tests should pin down several behaviours. A user's own "firefox-esr.desktop" in the menu stays untouched while "tobrin-firefox-esr.desktop" points into the destination. The replace question comes only for an existing desktop file, and the menu question appears only on a second run, when the prefixed file already exists. Answering no leaves the file as it was. With a link "Tools/data" pointing outward, the read-only step leaves the outside file alone and the list shows "C:\Tools\". A link inside the destination is copied but not followed. A further test covers copy items whose sources hold outward links, plus a link laid in the destination between runs. It checks that nothing lands outside, that each item reports what it skipped, and that an existing file is replaced only after the shell's overwrite question. How the copy step does this should be confirmed in the copy code.